The master/detail tests in the Dataset test class repeat the same setup over and over. Each one configures a HEAD dataset ordered by CODE, then a LINE dataset linked to it through HEAD_CODE=HEAD.CODE, and the same three or four statements are copied into test after test. Only the detail SQL changes between them. This makes the tests noisy to read and easy to let drift apart. I want that shared setup written once and reused, with every test keeping exactly the behaviour it checks today, so a new master/detail test can be added without another copy.

Right now many slots in TestDataset build the same pair of datasets by hand. The master is a Dataset on "SELECT * FROM HEAD" with setOrderingItems({"CODE"}) and setOrderingItemNo(1). The detail is a Dataset whose SQL is set, then setMaster(&head) and setMasterLinks({"HEAD_CODE=HEAD.CODE"}). The detail SQL is the only part that varies. Several tests use "SELECT *\nFROM LINE\nFOR UPDATE", one uses plain "SELECT * FROM LINE", and one adds "WHERE CODICE > 0". Nothing is wrong with how these tests behave. The cost is readability and upkeep. If the link syntax or the default ordering ever changes, every copy has to change with it.

The plan is two small static helpers in the fixture, placed next to the existing addArticle-style helpers. One sets up the ordered heads. The other takes the lines dataset, the head dataset and the SQL string, and wires up the master link. I am passing the SQL in rather than defaulting it, because the detail queries really do differ: FOR UPDATE or not, a WHERE clause or not, and different line breaks. Those line breaks may matter to how Dataset parses or rewrites the SQL, so each call site has to pass exactly the string it passes today.

I am deliberately not folding more into the helpers. Some tests call setGeneratorLinks, setOrderingItems on the lines, setErrorDisplay or setPositionOnOpen(false) after the base setup. Those stay at the call site, after the helper call. That way each test still shows what makes it different, and the order of setter calls does not move relative to open(). I am also not making one helper that builds both datasets and returns them. Dataset objects are constructed on the stack from *m_tr and referenced by pointer through setMaster, so constructing them in the test body and passing references in avoids any lifetime or copy questions.

Some edge cases decide which tests get which helper. In one test the head is set up as "SELECT * FROM HEAD FOR UPDATE" with no ordering, and in another as plain "SELECT * FROM HEAD", opened before the lines are built. Those heads must not go through the ordered-heads helper, because that would change their SQL and ordering. Only the detail helper applies to them. The LINES_OF test only uses the ordered-heads helper, since its detail reads from a procedure with a parameter instead of a master link. Likewise the third-level "line" dataset that has the lines dataset as its master keeps its own setup. Its master is not HEAD, so the HEAD_CODE link helper does not fit it.

Beyond this test file nothing else should need touching. The helpers only call existing public setters on Dataset: setSql, setOrderingItems, setOrderingItemNo, setMaster and setMasterLinks. The setup is meant to come out the same, so no production code is involved.

For verification, the existing assertions are the specification. Every converted test should pass unchanged, because each dataset gets the same setter calls with the same arguments before open(). Once I have the whole file in front of me I will compare each replaced block against the helper body to catch a mismatched SQL string or a dropped setter. The multiline SQL literals and the one with the WHERE clause are the most likely to be mistyped.